When the server refuses RNFR, the atomic upload falls back to a direct upload of /page.html. The "NoRenameAtAll" test should expect the RNTO that accompanies RNFR, with its reply read before DELE, so replies stay matched to their commands.

In the "NoRenameAtAll" case, TTinyFtp refuses RNFR. The test expects the log STOR, RNFR, DELE, STOR and the message that /page.html will be uploaded directly. The client probably sends RNTO together with RNFR in this step and gets a reply for it. If that RNTO reply is still unread when DELE goes out, DELE would pick up the rename's answer and every later reply would be off by one. So the rename step has to read the RNTO reply before it moves on to DELE, even when RNFR has already failed.

The expected sequence becomes STOR, RNFR, RNTO, DELE, STOR. The `true` flag and the message text stay as they are. I am adding a short comment to the case explaining why RNTO appears after a refused RNFR. The "Die alte Fassung" case still contains an RNFR with no RNTO after it. I need to check that the client code handles that restore path consistently with this change.